Every reader pool worker currently pays the cost of loading libzip and libcrypto, even when the documents it reads never need them. Most documents are plain, so this is wasted memory and startup time per worker. A worker should load these libraries only after the pool has seen that its documents need them. Results must stay identical to a direct, in-process read.

Today every worker process appears to bring in libzip and libcrypto up front, so a pool that only ever reads plain files carries them anyway. The better behaviour is lazy: a worker starts without them, and when it meets a document that needs one, for example an AES-encrypted PDF, the pool notices. It then reads that document again, from the start, in a fresh worker that loads the libraries when it starts, and it keeps using such a worker for the documents after it. I would rather restart than load the libraries partway into a read, because the read is simpler to reason about if it runs in one clean state. The restart must be invisible to callers. The answer from LoadItem has to match what LoadItemFile gives for the same path, including for the plain documents that come after the switch.

The test should use a pool with one worker. It loads sample.doc first and checks through /proc/<pid>/maps that libcrypto is not mapped. Then it loads aes-256.pdf, sample.doc, and aes-256.pdf again, comparing each result with ExpectSameLoad. At the end, RunningWorkers must show a different pid, and that process must have libcrypto mapped.